This file has two different functions both called commasText. One is the internal formatter that takes a negative-style argument. The other is the public three-argument helper that returns the comma-grouped number with blanks stripped. The shared name makes it hard to tell which one a call reaches. The public helper also strips blanks its own way instead of the way StrngRealNormalCommas does. I want the two clearly told apart, with blank-stripping done the same way in both places.

Right now the formatter that does the real work is `commasText(double, int32_t, int32_t, NegativeStyle)`. StrngRealCommas, StrngRealCommasParens and StrngRealCommasDollars call it with Minus, Parens and Dollars. Further down, a three-argument `commasText` calls StrngRealCommas and then runs `std::erase(text, ' ')`. Overload resolution sorts the two out by argument count. Still, a reader who greps for commasText finds two functions with different jobs. Adding or dropping one argument at a call site would quietly switch between them. I will give the internal formatter its own name and update its three callers. The public three-argument commasText keeps its name, since callers elsewhere probably use it. I will not rename the public one instead, because that would spread the change beyond this file.

The public helper then becomes a one-line call to withoutBlanks, which is what StrngRealNormalCommas already uses. The one edge case is what withoutBlanks treats as a blank. If it strips more than the space character, the output could differ. The formatter pads with spaces, so the result is probably the same, but I need to check that helper before relying on it. I also want to confirm that no other file calls the four-argument form. Tests should pin down the following:
- commasText of negative, zero and large values contains no blanks.
- A width below 1 still falls back to 20.
- The three StrngRealCommas variants still produce minus, parenthesised and dollar output.